While an upload run sends, the upload window discards clicks, and the test that covers this checks that every command and slot button looks grey for the whole run and gets its own state back afterwards. It does not cover the controls inside a hint box (its close button, its "我知道了" tick box and its "×" close picture) or the tutorial player's buttons and clickable captions. Any of these could look ready during the run and then do nothing when clicked. The check should cover them too: grey at every step of the run, and back to their own state once it ends.

The test EveryControlIsGreyWhileTheRunSendsAndReadyAfter builds a list of named commands from the UploadWindow: the main buttons, the rotate buttons of two slots and slot 2's cancel. It records which of them are enabled before the run and asserts that a fixed set of names is among them, so the greying cannot pass trivially. At every step while `w.logic.run` is running, it adds any enabled command and any enabled `cmdOperation[k]` to `readyDuringRun`. The window's hint boxes and the tutorial player are outside this list, so nothing yet pins whether they accept clicks mid-run.

For the hint box I use `hintBoxes[1]`, the start hint, because that is the box a member sees once a selection is made. Its three controls are `cmdClosOpeMsg`, `chkIKnowOpe` and `imgCloseOpe`. I add them to the named list as "C.关闭", "我知道了" and "×" and require all three in the ready-before set. A hidden box's controls say little about what the member can click, so I call `w.logic.ShowStartHint()` first and assert that `picOpeMsg` is not hidden. That way the box really shows through the run, as it would after a real selection.

The tutorial player is a different case. Its buttons and captions are built inside `teachpicTeach`, and naming each one would tie the test to that panel's internals and miss any control added to it later. Instead I walk `teachpicTeach->findChildren<QWidget*>()` and keep the widgets that `windowgeometry::IsControl` accepts. That is the same notion of a control that the layout code uses, and it probably includes captions that take clicks. I assert the list is not empty, or the loop would check nothing. During each step, any of them that is enabled goes into `readyDuringRun` under "player:" plus its class name. They have no names of their own, so the class name is the most readable label available. This needs the headers for the teach panel and for windowgeometry.

I leave the player out of the named before/after comparison. It has no fixed names, and what matters for it is that no part of it takes clicks while the run sends. The hint box controls do take part in the comparison, so a box whose tick box or close button stays grey after the run fails the check. The comment above the test is updated to name both additions.

One edge case is the failed slot that is scripted through `UploadFile01` returning an error. Its retry must still come back afterwards, and showing the start hint must not disturb that. Another is the step counter: the checks only run while `run.running()` is true, so the player is sampled at each step of the run.

I still need to check the code that greys the window at the start of a run and restores it at the end. It probably walks a fixed set of the window's commands. If it does not reach the hint boxes or the player, it must be extended to grey them and restore each one's own prior state, not simply re-enable everything. The test should pin down three things: the named hint controls are ready before the run, nothing in either group is enabled at any step, and each has its own state back afterwards.